In the dose browser on a station that reads the shared dose registry, records of this room are matched to the room's own list by their number alone. After the local data database is emptied and its numbering starts again, an old registry row can carry the same number as a record captured today. "Set free" could then act on the wrong record. Only a row whose record this room's list still holds should be settable, and it must point to that exact record. Separately, a room that worked alone and then joins a site with a new shared server should bring its configured destinations along, with their keys. New destinations must then get keys after those.

Today the browser's search fills each DosisBrowserRow with an id, the cells, the room and a bool `own`, set when the row's room equals this station's room. In registry mode the id column is LocalID, the number the record had in the capturing room's local tblDosis. DosisForm enables "set free" when `own` is true. The action itself probably takes the number from the first cell and uses it as the local key. This works as long as the local numbering never restarts. Once the data database is emptied and its auto keys reset, an uploaded row with LocalID 1 and a fresh local record with ID 1 both look like "record 1 of ROOM_A". The old row would then act on today's record.

The cause is that the link from a registry row to a local record is the reusable number, not the record's identity. Records already carry a RecordUID, so I will select RecordUID in the search and replace `own` with a `localId`. For registry rows of this room I read ID and RecordUID from the local tblDosis once and build a hash. Each such row gets the local ID stored under its UID, or 0 if that UID is gone. Rows of other rooms, and rows with an empty UID, stay at 0. In local mode nothing needs translating: a row of this room gets its own id as localId.

I considered two other ways. One is to keep the boolean and also check that the number still exists locally. That fails, because the number is exactly what gets reused. The other is to match on date, time or patient name. Those are not unique, and the UID is. Doing one local query per search, rather than one per row, keeps the lookup cheap.

DosisForm must follow this change. It should store `localId` in the item's user role and enable "set free" only when that value is non-zero. updateDosisDB should act on that stored local ID instead of parsing column 0, which in registry mode is the registry's LocalID. The Database constructor for the shared server also needs a small change: the pass-file check for ";" should run before the QPSQL connection is added. That way a rejected path probably leaves no named connection behind.

For the joining station, the schema sync for the shared database has to copy the station's local tblSCP rows to a new server with their IDs kept. It then has to move the server's key sequence past them. I still need to check what Schema::syncShared does today with an empty server and its sequences. The demo room uses the same path: it starts a PostgreSQL server, writes the Registry settings and syncs, so its configuration arrives on the server.

The first test should set up one room with one uploaded record, empty the local tblDosis and reset its auto keys, then expose again. The search must read the registry and return two rows, both showing "1" and both of ROOM_A. Exactly one of them may have a non-zero localId, and that local record's RecordUID must equal the row's. The second test should add two destinations to a standalone station, point its settings at a fresh database and sync. It should then find two tblSCP rows on the server, with the second one's AET found under its original ID. A third destination added afterwards should get a larger key, and the server should then hold three rows.